On the ware page, a damaged icon record that asks for a huge rectangle, with sides of tens of thousands of pixels or more, gets a picture as large as the largest icon size. That holds even when the icon sheet is much smaller, so most of the picture is black padding. An icon is part of its sheet, so its picture should be no larger than the sheet. The record's corner should stay where the record puts it, any part past the sheet's edge should still show black, and the picture box should take the picture's size.

Today the sheet's IconImage takes its rectangle from ware::RectOf. That keeps the corner within the range of a pixel position and clamps each side to kLargestIconSide, but it ignores the sheet's size. A record with sides of 40000 on a 32x16 sheet therefore yields a picture kLargestIconSide square, almost all of it black. The ware page test currently pins exactly that, expecting side x side and side x 3 for records 1 and 2.

I'd rather not change RectOf itself. Its own test, "RectanglesStayInTheRangeOfAPicture", describes the rectangle without a sheet, and that meaning should stay. I'll add a sibling, RectOnSheet, which starts from RectOf and then clamps the width and height to the sheet's. When there is no sheet, meaning a side of 0 or less, it returns RectOf unchanged. The corner isn't touched, so a corner at the maximum int32 still goes down the "wholly beyond the sheet" path and becomes a black picture. Negative or zero sides pass through as they are. On a sheet of 8192 square, the kLargestIconSide limit still applies. IconImage calls the new function, and its header comment should say the picture is no larger than the sheet.

Tests need three changes. A table test of RectOnSheet covers those cases: larger than the sheet, a record past the right edge but narrower than the sheet, an exact fit, a huge sheet, and no sheet. The page test's expectations become 32x16 and 32x3 on the 32x16 sheet. Record 1 should show the sheet's pixel at (1,1) at its origin and black at its far corner, and IconRectShown should match the picture's size. The fuzzer should compare against RectOnSheet and abort if a rectangle ever exceeds a loaded sheet.